The run state (current company number, company name, saved main menu screen) lives in the shell layer, yet store and tax-entry code depend on it. That ties the data layer to the UI shell. The run state should belong with the store, where it is used.

This tax-entry screen (ENTRAPER) pulls the current company number from shell::runState().MNUMERO when M_GRABA is set and saves profit and loss through saveProfitAndLoss along with store::areas() and store::workingSet(). Everything else in that call already comes from the store namespace. Only the company number reaches into the shell. MNUMERO, MNOMBRE and MREGISLIS describe which company is open. They are not screen state, so keeping them under shell makes store-level code depend upward on the UI layer. I could have left a forwarding alias in shell, but that would hide the dependency instead of removing it.

So I move the run state into store (store/run_state.h) and update every user: the balance and characteristics screens, the final-data screen, the list code, the new-company test harness (createCompany also moves into taxentry), and the tests. In this file I only swap the include and the namespace. The cast to int and the save path stay as they are. Tests should still pin that a reset returns store::runState().MNUMERO to 0 and that company creation assigns the next number.